When text typed into a box holds characters the book cannot store, the refusal must name those characters exactly as typed. Pasting U+FFFD must produce "'\ufffd' cannot be stored - the book keeps only Windows-1252 characters". The message must not fail or change because of what the current working folder holds. Input boxes now check typed text, so this refusal is shown more often.

File names are now resolved more strictly. `entryShownAs` used to return nothing when more than one entry of a folder showed as the same name, and `fromQPath` then kept the part as named. Now it throws `IndistinctPathName`, and `fromQPath` looks up every part that shows U+FFFD without checking first whether it exists. Any route that carries text through a path and resolves it can therefore throw wherever the folder holds look-alike names. The refusal for unstorable characters is built from typed text. I still need to check whether `unstorableTextMessage` sends the characters through a path conversion. If it does, a bare "\ufffd" is a relative name and would be matched against the working folder. Characters in a refusal are text, not a file name, so the message has to come out the same in any folder.

The test should pin exactly that case. I make a temporary folder with two entries, "\xE9" and "\xE8", which probably both show as U+FFFD under a UTF-8 locale. I change into that folder and build the message for a lone U+FFFD, requiring no exception. I restore the working directory before the comparison so a failure cannot leave the process in the temp folder; `EXPECT_NO_THROW` swallows any throw, so the restore always runs. Then I compare the full text through `toQString`. The test needs the FileBytes and TempFolder helpers included.